The exported PNML text should begin with a full XML declaration that names both the version and the UTF-8 encoding, immediately followed by the `pnml` root. Tools reading the file should not have to guess the encoding, and the start of the output should be predictable.

`PnmlText` builds a `pugi::xml_document` with a `pnml` root and a `net` element. It saves the document through `TStringWriter` with `format_default` and `encoding_utf8`. Any declaration in the output is whatever pugixml adds on its own. As far as I know, that is only `version="1.0"`, with no encoding attribute. The bytes are UTF-8, but the file does not say so.

I will add an explicit declaration node as the first child of the document, before `pnml`, with `version` "1.0" and `encoding` "UTF-8". I could keep `format_default` and rely on pugixml skipping its own declaration when one already exists. Instead, I will add `format_no_declaration` to the save flags. That makes it unambiguous that our node is the only declaration and rules out a duplicate. Writing the prologue by hand into the writer's string is the other option, but it is more fragile than keeping it in the document.

The test should check that the text starts with the exact declaration, then a newline, then `<pnml`. It should also check that the text still parses.